Converting an Abaqus/CalculiX `.inp` deck fails today: the driver rejects it with "Abaqus import is not available yet". Users want `.inp` decks, such as those written by gmsh, meshio or CalculiX, to import into a document with parts, meshes and a fidelity report, the same way Nastran decks already do.

In the driver, the `inp` row of `kImportRows` points at a local `import_abaqus` stub. It only calls `not_available` with the "unsupported input format" message. The `bdf` and `dat` rows instead go through the `import_row` adapter around `qvo_nastran::import_nastran`. An Abaqus reader now exists in `qvo_abaqus`: it parses decks, maps element faces to parts and builds a report, and it is exposed through `abaqus/abaqus.hpp`. So the only missing piece is the dispatch. I drop the stub and include that header. Then I route `inp` through `import_row<qvo_abaqus::import_abaqus>`, which keeps the table uniform with Nastran and avoids a hand-written wrapper.

The GLB stubs stay as they are. I need to make sure the Abaqus library is linked into the driver target in the build files, probably alongside the Nastran one. The fixture and mapping tests cover the reader itself. At driver level, a test should confirm that an `.inp` input no longer produces the not-available error and instead yields a document.